When a gallery is prepared for upload, the pictures are renamed and the current page's links follow. The gallery's separate picture pages (the "zzz…" .html files in the same folder) still point at the old names, though, so they no longer show their large picture after the upload. Those pages should get the new names too. Any page that cannot be rewritten should be reported to the user.

Today prepareUpload performs the renames through the rename plan and collects the completed ones in `done`. It reports failures through showFailures and returns replaceQuotedNames applied to the document text only. Other files in the folder that quote the same picture names are never touched. I can reuse replaceQuotedNames on each picture page, because it already matches names the way a page holds them (Windows-1252 or escaped). That is better than writing new matching logic. It also has to run on `done`, not on the planned renames, so a page never points at a name that was not actually given. I'll iterate the folder with a non-throwing directory_iterator. I pick files whose name starts with "zzz" and whose lowerExtension is ".html". I skip unreadable pages, and I skip pages whose text comes out unchanged so they are not rewritten. Changed pages go through writeFileAtomic. A write failure adds a German failure line with strerror(errno) before showFailures runs, so it appears in the same report.

The test pins down several things. A page that quotes a renamed picture gets the new name. A link to another zzz page stays as it is. A page whose picture kept its name is left byte-for-byte the same. The header needs a declaration with a comment.